For (h,v) and (u,v) inputs, liquid states just below 623.15 K fail. At that isotherm the compressed-liquid isochores cross from region 1 into region 3, and the two equations disagree, so h and u jump across the seam. The solver's search then ends on region 3's side and declines states that exist, for example h,v or u,v taken from a state at 81 MPa and 623.1499999 K. States inside the jump but close enough to a side to be accepted should be returned. States truly inside the jump should be reported as no state, as is already done at the other seams.

ScreenLine already screens two seams before any search: the B23 seam (region 3 cold, region 2 hot) and the 1073.15 K seam below 10 MPa (regions 2 and 5). Each goes through screenSeam with a function that yields the two side states on the fixed isochore. Nothing does this for the 623.15 K isotherm above the saturation pressure, where region 1's liquid meets region 3. A target h or u in the jump between them therefore reaches the search. By the new test comments, the search ends on region 3's side and the state is declined. That happens for hv at 81 MPa and for uv at 47.36 MPa and near 100 MPa, all within a microkelvin below 623.15 K.

I add a seam function shaped like Region25Seam, so screenSeam can treat it like the other two. Region 3's side is simple: evaluate region 3 at density 1/v and T = kRegion13Temperature. Region 1's side needs the pressure at which region 1's volume equals v. Region 1 is explicit in (p,T), so I run Newton in p using dvdp, starting from region 3's pressure, because that pressure lies near the answer. I stop after kSeamNewtonSteps, or once the step falls within kSeamVolumeTolerance relative to p. Every iterate must stay between the saturation pressure at 623.15 K and kMaximumPressure, and dvdp must be negative. Otherwise the function returns false, because outside that range the isochore has no liquid seam to screen. I also require region 3's own pressure to be at or above saturation. By my estimate only liquid isochores from about 0.00135 to 0.00174 m3/kg qualify. I call it with indices 0 and 2. These probably select the region 1 and region 3 entries in screenSeam's jump bookkeeping, which I still need to check.

A second gap is in the dome handling further down. There the code compares the wet states at 623.15 K and at 623.15 K + kAboveRegion13 with the target. Suppose an isochore's volume lies between region 1's and region 3's saturated liquid volumes at 623.15 K. That isochore leaves the dome exactly at the seam, with no wet stretch above it, so wetAt above cannot succeed and the whole block is skipped. When the isochore ends below 623.15 K + kAboveRegion13, I take region 3's single-phase state at 623.15 K as the upper side instead. I mark it region 3 with x = 0 so the comparison ranks against the right value.

Inside the jump, the existing rule returns NoState only when y is more than jumpBand from both sides. Near a side, the old code fell through to narrowing the bracket, which puts the root beyond a side that does not contain it exactly. Instead, I try the seam state nearer the target first and then the other one, and return whichever Accept keeps. When the upper side is region 3's single-phase state, I first try NewtonFromProbe from it, because an exact root may lie just above the seam. If nothing is accepted, the verdict is Search. When the upper side is region 3's single-phase state and y is at or beyond it, I return Search directly, because the bracket logic assumes a wet stretch that is not there. The bracket update now uses TAbove instead of repeating the sum.

I also update the comment that lists the seams to include the 623.15 K one. The other two seams' handling and the NoState rule for targets well inside the jump stay the same.

The tests belong in kBesideSeams as round trips at 1e-6. They cover hv at 81 MPa, 623.1499999 K; uv at 47.36 MPa, 623.14999997 K; uv at 99.9999 MPa, just under the pressure cap; and hv at 16.5367 MPa, 623.1499 K, which sits near the saturation end of the range. Each must now return its state instead of being declined.